The `--check` report on a launch list falls short in three ways. It says nothing when the default pause on the command line is unusable. It cannot tell a UTF-16 file from one whose lines are simply bad. It only reports a program as missing, a folder or not executable. It should also report a script whose interpreter is missing or cannot run, a file that is not a program for this machine, and words or arguments longer than the system takes.

Right now `ListCheck` keeps, for each program line, only the `platform::CommandLookup` that `LookUp(const std::string&)` returns. `LineProblems` takes the line, the command, `too_long` and a pointer to the lookup as separate arguments. The examiner's `CanRun` now returns a `platform::Runnable` carrying the trouble, the interpreter, the word index, the size and the limit. I store that on `CheckedLine` as `why` next to `found`, and `LookUp` fills both in on the `CheckedLine` itself. `LineProblems` can then take the `CheckedLine` pointer, which is null for lines that are not programs. That is simpler than adding another parameter to a list that keeps growing. `CommandProblem` in the words file also takes the `Runnable`, so the message can name the interpreter or the limit.

For UTF-16, each `Line` gets a `looks_utf16` flag copied from `ListLine`, and the class gets a `utf16_` flag for the whole file. The point is that such a file gets one verdict, not a problem on every line. `DefaultProblem()` is const and checks the second command-line field: text that is not a number, a value outside `kMinDefaultSecs`–`kMaxDefaultSecs`, and a comma written where a point was meant. Tests should pin down each of those three default messages, a UTF-16 file giving one report, and each new `CommandTrouble` reaching the report.